The rollout benchmark spawns its etcd-backed serve nodes without a cache file, but deployed nodes run with one. Its timings therefore leave out the cost of writing the cache after each applied value. The benchmark should run each etcd node with its own cache so it measures the fleet as it is really deployed.

Today the benchmark starts NODES etcd-watching serve nodes, each with only --etcd, --key and --node. None names a cache, so the source's cache write never runs during the benchmark, and the measured convergence misses the file write and its fsync. I'm giving each node its own --cache file in the benchmark's temporary directory, named after its node name (bench-i plus a .cache suffix). The nodes can't share one path because each writes its cache atomically and independently. I'm also updating the header comment and adding a short comment at the spawn loop to say why.

This goes together with the apply path, which now notifies kApplied before writing the cache, so the applied line no longer waits on the fsync. With caches enabled, the benchmark actually exercises that ordering. The source test checks the cached text after the "applied" registration to match.